When the ellipse drawing code moves on to a fresh chunk for each quadrant, a chunk that is being reused can still hold points from an earlier shape past the new count, and those leftovers stay in memory after the count is stored. Also, if getting a chunk fails partway through, the quadrants end up in a mixed state. Reused chunks should end up clean past their count, and a failed grow should leave every quadrant list consistent.

Right now Commit only issues an sfence on the streaming path and stores m_count into each quadrant chunk's nCount. Grow commits, then calls AppendChunk for each of the four quadrant lists in turn, resets m_count and reloads. If AppendChunk hands back a recycled chunk, which is probably what happens, nothing clears the old points lying beyond the new count. So I need to know, per quadrant, how far the current chunk still holds old data. I'll keep that in a four-entry m_staleUntil, zero for a first chunk. A variant of AppendChunk that reports the stale extent has to exist in the chunk code, and ClearStaleSlots has to exist in TGrapBasic; both still need checking there. Clearing only the range from the count up to the stale mark in Commit is cheaper than wiping a whole chunk at append time, because slots we overwrite anyway need no clearing. The sfence for the streaming path stays first in Commit.

The tricky part is a throw in the middle of the Grow loop. The quadrants before the failing index already point at new chunks with nothing written, so I catch, clear their stale ranges, and rethrow. That leaves those chunks empty and clean while the rest keep their committed old chunks. A test should fill a reused chunk with fewer points than it held before and check the slots past nCount are cleared. It should also force a failure on the third quadrant and check that the first two are empty and cleared, that the lists are still consistent, and that the exception reaches the caller.